The tests that check how opening or reading fails call `Open`, `OpenIfExists` or `Read` inside a lambda purely for the error they raise. They drop the returned stream or byte count on the floor. Ignoring these results is wanted to be diagnosed, because a caller that drops an opened stream or a read count is almost always buggy. These deliberate discards then show up as warnings, or as errors under a warnings-as-errors build. The test suites should build cleanly again and state plainly that each discard is on purpose, without changing what any test checks.

In the contract tests, expressions like `ErrorOf([&] { files_.Open("A.Txt", Mode::kRead); })` exist only to capture the error message text. The lambda opens something and throws the result away, and the expectation compares the message with strings such as "Cannot open file sub", "Cannot create file A.TXT" or "(no error)". The same pattern appears in `OpenIfExistsTellsNothingThereFromWhatCannotBeRead`, `LetterCaseCountsUnlessTheSystemFoldsIt` and `ReadOnlyFilesRefuseWhatTheSystemRefuses`. It also appears in the platform and in-memory file system tests, where `Read` is called only to provoke a read error. The cause is probably that the returned values of `Open`, `OpenIfExists` and `Read` are now marked as results that must not be ignored. Every one of these discarding calls then trips the compiler.

I could drop that marking, but it exists to catch real mistakes in production code. I could also restructure each lambda to bind the result to a named variable. That would add names nobody reads, and some compilers then complain about an unused variable instead. Casting the call to `(void)` is the idiomatic way to say "I know, and I mean it". It keeps each line nearly identical, so the expectations still read the same. I'll apply it only where the result is genuinely unused. Calls like `EXPECT_EQ(files_.OpenIfExists(nothing), nullptr)` or `EXPECT_EQ(stream->Read(buffer, 6), 6u)` already consume their result and need nothing. `stream->WriteBuffer("x", 1)` and `stream->Seek(7)` probably return nothing worth checking, so I leave them alone unless the compiler says otherwise.

One subtlety is that the cast must not change behaviour. The stream returned by `Open` was a temporary destroyed at the end of the full expression before, and it still is. Any close-on-destruction inside the lambda therefore happens at the same point as before. The error text comes from the throwing call, not from the discarded value, so every expected string stays the same. This includes the conditional ones that depend on `folds` and `refusesWriting`.

Beyond this contract file, the same edit goes into the POSIX-specific test that opens a socket, an unreadable file and `/proc/self/mem`, and into the memory file system test with the bad byte. I still need to build every configuration, including the `#if`-guarded parts, with warnings enabled, and search for remaining bare calls to these functions in tests and in non-test code. No new test is needed. The existing suites must compile without discard warnings and pass with unchanged expectations, and that is the check.